After a command that borrowed the terminal finishes, input typed or pasted meanwhile is supposed to be thrown away. Today only what has already reached the terminal at that instant is dropped. The rest of a paste still arriving, or the tail of a key sequence, comes through afterwards as stray keystrokes or a half paste. It should be discarded to its natural end, whether that is the paste's close or a quiet gap. The timing that turns a lone Esc or a partial sequence into keys should come from the decoder's own rules, not a fixed gap in the backend.

Right now `reclaim_terminal` calls `tcflush(TCIFLUSH)` before it restores raw mode, and `TtyBackend::reclaim` then replaces `decoder_` with a fresh `KeyDecoder`. The flush empties only the kernel queue as it stands at that moment. A large paste, or a sequence whose bytes straddle the flush, keeps arriving afterwards. Resetting the decoder also throws away any half-read escape or paste-start it held, so the later bytes have no context. They come out as ordinary keys, or as a paste with no start, and reach whatever has focus. In `poll_event` the quiet gap is a hardcoded `kEscapeGapMs` of 30 while `has_pending()` is true, and a timeout then forces `flush()`. That timing lives in the backend, not in the decoder that knows what it is holding.

I want the decoder to be the terminal's only reader, with reclaim discarding through it. So I drop the `tcflush` and stop resetting `decoder_`. `reclaim` restores the terminal and then loops. It drains every decoded event with `next()` and throws it away, asks the decoder for its `deadline()`, and polls the input fd and the wake pipe. With a deadline it waits until then. With none it uses a zero timeout, which only looks at what is already queued. When the poll times out with a deadline, `expire(now)` turns the held bytes into events, which the next pass drops. When it times out with no deadline, we are done. If input is readable, one read feeds the decoder and the loop goes round again. A paste therefore gets followed to its close, or to the decoder's quiet gap, however many reads it takes. Flushing harder would be the obvious alternative. Calling `tcflush` again after a sleep still races with the sender and cannot tell where a paste ends. Only the decoder can.

This needs a change to the decoder interface. `feed` takes a timestamp, and `deadline()` and `expire()` replace `has_pending()` and `flush()`. `poll_event` then caps its wait with `millis_until(deadline)`. That helper rounds up, so we never wake just before the deadline and spin, and it clamps to the range 0 to INT_MAX. On a timeout it always calls `expire`. I also clamp the caller's timeout to INT_MAX, since casting a large count straight to int could overflow. The read moves into a `read_input` helper that returns 0 or an errno, with EIO at end of input, so that `poll_event` and `reclaim` share it.

The exits from reclaim need care. If the wake pipe is readable, or poll fails for a reason other than EINTR, I return and let the loop's next `poll_event` report it. EINTR with a quit requested also returns, while a plain EINTR retries. A read error or end of input returns too, and the next poll sees the fd's state. Readiness without POLLIN, such as a hangup, also returns rather than spinning. None of these can leave reclaim stuck. It only blocks while the decoder has a deadline, and that deadline is bounded unless input keeps arriving.

Elsewhere, the header comment on `reclaim_terminal` must now say that queued input is left for the decoder. The `reclaim` override moves out of line, with a comment describing what it drops. The backend also exposes `input_fd()`, probably so other code can watch the terminal while a child runs. Any other caller of `reclaim_terminal` that relied on the flush needs a look, because it will no longer discard anything itself.

Tests should feed a paste in several chunks spread across reclaim and check that none of it surfaces afterwards. They should check that keys typed ahead of the Enter are dropped, and that keys typed after reclaim arrives normally. A lone Esc should still become an Esc key once its gap expires, and a partial sequence should still expire into keys. Finally, a wake or quit during a long paste should make reclaim return promptly.